Text can now carry characters that CP932 has no code for, such as accented letters, Korean and emoji, but the viewer has no way to find a font for them. When the chosen face lacks such a glyph, the viewer should pick another installed face that can draw it. It should prefer Japanese faces in the requested weight and slant, and skip colour bitmap faces that cannot be drawn as outlines. Folding face names and building the style editor's font list must not use up codes in the table of those extra characters.

Today this font code can only resolve a face by name. `Match` builds a fontconfig pattern from an optional family, the Japanese language, and the weight and slant. It runs the config and default substitutions and hands the result to `FcFontMatch`. `ResolveFace` builds on that. Nothing here asks "which installed face has this code point?" The codepage layer now lets characters without a CP932 code travel through the user-defined area via the program's own table. So a line of text can hold glyphs that MS Mincho or whatever face the style names simply lacks, and the renderer needs somewhere to send them.

I want a `ResolveFaceWithChar(cp, bold, italic)` next to `ResolveFace`. It should return a `TResolvedFace` with `File`, `Family` and `Index`, and leave `File` empty when no face has the character. The pattern should be the same as `Match` builds, with an `FC_CHARSET` holding just `cp` added. Rather than copy the pattern code, I'll pull it into a `StylePattern` helper that takes an optional family and an optional charset. `Match` then becomes a thin wrapper over it. That keeps the "ja" language and the requested style, so Japanese faces in that style rank first.

The obvious shortcut is to put the charset in the pattern and call `FcFontMatch`. But the charset is only one factor in the score, and the best match can still lack the character. So I'll use `FcFontSort` with trimming off and walk the sorted set. I take the first font whose `FC_CHARSET` really contains `cp` and whose `FC_OUTLINE` is true. The outline test matters because colour emoji fonts are bitmap-only, and the outline drawing presumably cannot use them. A candidate with an empty `FC_FILE` is skipped. `FC_INDEX` is read when present; otherwise the default index stays. If the loop finds nothing, the function returns an empty face. Failing to create the charset, add the character, build the pattern or sort also returns the empty face. One consequence is that many emoji may find no face at all when only colour emoji fonts cover them. In that case the caller has to fall back to its usual missing-glyph handling.

The other half is keeping this file out of the user-area table. `FoldName` round-trips a name through CP932 only to fold full-width forms and case. `InstalledScreenFonts` converts each family and drops the ones whose CP932 name does not convert back unchanged. Both will now pass `TUserArea::Off` explicitly. If either one used whatever area the converters use by default, which is probably to assign a code, a family name such as one with Korean characters would be given a code. It would then round-trip "faithfully" and show up in the style editor. Merely listing fonts or comparing names would also consume table entries. With `Off`, such families are still left out as before. Names that fold alike still fold alike, because ordinary CP932 characters are unaffected.

The header needs the new declaration with a short comment. The renderer is the real caller: when the chosen face has no glyph, it should ask for a fallback per character and ideally cache the result. I still need to look at how the drawing code picks faces per run so it can use this.

For tests, I'd check that a common Japanese character such as a kana resolves to a non-empty `File`. A code point no font covers should give an empty `File`. Calling `InstalledScreenFonts` and `FoldName` on a name with non-CP932 characters should leave the user-area table as it was. And the existing folding equivalences, such as "ＭＳ 明朝" against "ms 明朝", should still hold.